Things in the summary card do not follow the text-size setting properly. The Vantrel logo gets its size once, when it is built, so changing the text size afterwards leaves it at the old size. Table header titles sit on one line, so at a large text size a long title overflows its column, while the cells under it wrap. The logo should resize live with the text setting, and header titles should wrap between words like the body cells. Both keep the card readable when users enlarge text.

Right now buildVantrelLogo sets the pixel size of the logo font to 28 times fontSizeMultiplier, and it does this once, before the ThemeFollower callback exists. The callback only sets the palette colour. Even though ThemeFollower will now run its callback again whenever the multiplier changes, the logo's size stays fixed. In table, header labels are made by text() and added to the grid with no word wrap, so a wide title pushes past its column stretch. The chip() helper also works out its font size inline with lround.

To fix the logo, I copy the font into the follow lambda and make it mutable. Inside, I set the pixel size from scaledSize(28), and I call setFont only when the font really differs. Calling setFont every time would send its own change events, and with the guard an unchanged run stays cheap. Moving the sizing into the existing follower fits how the other widgets handle scaling. That is better than connecting a separate slot to the notifier, which would split the logo's styling into two places. scaledSize also keeps a size of at least 1. For the headers, I turn on setWordWrap for each title label. That matches the body cells and needs no per-column width math. chip() switches to scaledSize(size) so that rounding matches everywhere else.

A test should set a new multiplier and check that the logo's pixelSize equals the rounded 28 times that multiplier, and that its colour still updates on a palette change. It should also check that header labels report wordWrap as true and that a long title at a large multiplier stays inside its column width.